The test suite has an in-process check that an archive download writes to disk while it arrives. It relies on polling the open files of the test process against a byte threshold before the download ends, which makes it sensitive to timing. The following test, which runs a real store process on an endless archive, already asserts that the file grows. The duplicate, timing-sensitive check should go so the suite stays dependable.

Today archivesStreamToTheDisk serves an endless stream of 64 KiB chunks with no delay, starts ArchiveDownload::download with a 64 MiB maximum and a minimum rate of 1 per 10s, and polls largestOpenFileUnder for our own pid until a result appears, up to 30s. It then requires that at least 8 MiB was seen on disk while running, and that the failure kind is Download. The weak point is the sampling. The download may cross the size limit between two polls, or the file may be closed before a large size is sampled. Either way the threshold assertion depends on scheduling rather than on behaviour.

The very next test, tesselctlMemoryStaysBoundedOnAnEndlessArchive, is described as exercising a real store process on an endless archive where "the file grows and the memory does not". That covers streaming to disk in a more realistic setting, so I am deleting the in-process test rather than loosening its threshold or tuning the poll. Keeping a softer duplicate would add little coverage. What remains pinned down is that the file grows while memory stays bounded. After the deletion I need to check whether largestOpenFileUnder, TestServer::endlessChunks, or the WaitForResult helper still have other callers. If any of them becomes unused it should be removed too, so no dead helper is left behind.